Expandable registry text (REG_EXPAND_SZ) is only expanded when the result is short. Longer values come back with their environment references, such as %SystemRoot%, still in place. Callers then judge an unexpanded path. Such values should be expanded whatever their length.

The value reader currently expands REG_EXPAND_SZ text only when it fits. The existing test name says as much: ExpandableTextIsExpandedWhenItFits. Its "long" case, %SystemRoot%\ followed by 300 x's, is expected back verbatim. The limit is probably a fixed-size expansion buffer. I want the reader to ask for the needed size and retry with a buffer that large, so any length expands. I don't want to keep a cap and quietly return the raw text. A path that still says %SystemRoot% is wrong for anyone checking whether it exists.

The test should pin the short case as before. The long case should now equal the real SystemRoot, then a backslash, then the 300 x's. I'll rename the test to say expansion happens at any length. The scanners built on this reader also need a look. A very long expanded name may be one Windows cannot answer for. Such entries should probably be counted as undecided rather than reported as missing files, and the uninstall and recent-file scanner tests should expect exactly that.